The editor window is now built and owned through a composition object instead of being constructed on its own. The test window fixture still constructs the main window directly. It needs to build the editor the same way the application does, so that tests exercise the real wiring.

Right now `WindowFixture` holds a `gui::MainWindow` by value and constructs it from the settings and a `SessionServices` made of the scripted prompts, files and dialogs. Elsewhere, the window is now created by `gui::EditorParts`, which takes the same arguments and hands it out through `window()`. The benchmarks, the translation tests and the application's main program all move to this pattern, so the fixture is left as the outlier.

I'll have the fixture hold an `EditorParts` member and keep `m_window` as a `MainWindow&` bound to `m_editor.window()`. That way `song()`, `action()` and the rest keep working unchanged. Declaration order matters here: `m_editor` must come after `m_dialogs` and before the reference, so the reference binds to a constructed object. The fixture also needs to include `editor_parts.h`. Existing tests that use the fixture should keep passing, because they pin down that the window the parts expose behaves as before.